A view added after the main window is built, such as clients, never becomes the opening view, even when the bar lists it first. The window should open on the first view the bar offers, the calendar when there is one. Once the window is visible, adding a view must not move the user elsewhere.

Today the constructor calls barPresenter_->start() exactly once, after the settings view is added and before restoreSavedGeometry(). Views that arrive later through addView are registered with barPresenter_->addPage and the bar is rebuilt, but the starting selection is never worked out again. So the window opens on whatever start() chose while only the constructor's views existed, not on the first view of the final bar. Moving the start() call to later in the constructor would not help, because views can be added from outside after construction.

I will call start() inside addView, right after addPage, but only while !isVisible(). Before the window is shown, each new page can change which view comes first, and the calendar wins when there is one. After the window is shown, the user's place must be kept. I should check that start() is fine to call repeatedly, since it now runs once per view added before showing. The existing test for a later view should also check that the tabContainer's current widget becomes the clients view.